The game player test harness always waits for a load to finish before it advances frames, so a run cannot reproduce what happens when time keeps passing during a slow load. I want to request paced runs on the command line as `--paced`, where frames go on at 1/60 s of wall time while a load works.

The argument loop in main already maps each flag onto a field of the run options. There is `--stop-after-resume` as a bare switch and `--minutes` with a value. Anything it does not recognise ends in usage with "unknown argument". The actual pacing belongs to the session. The options-to-session conversion is gaining a `paced` field copied from the run options, so this file only has to accept the flag and set `options.paced`. I am modelling it on `--stop-after-resume`, which takes no value, rather than on `--minutes`, because pacing is either on or off and a rate argument would only invite odd values.

The header comment that lists the usage also needs a line for the new flag, saying what paced means. A test should check three things: `--paced` parses without calling value(), it sets the option, and leaving it off keeps the current behaviour of waiting for loads. The default of `paced` probably needs a check to confirm it is false.